Some test names promise thread-specific behaviour that the tests do not actually pin down, for example that each JWT check uses its own key "on the same thread". Test names should say only what the tests verify, so failures are not misread as threading bugs.

The JwtAlg test signs with four keys, two P-256 for ES256 and two Ed25519 for EdDSA, and checks that each verification uses its own key right after another key has been used. Its name, EachCheckUsesItsOwnKeyAfterAnotherKeyOnTheSameThread, says "on the same thread", but nothing in the body creates, names or compares threads. Everything probably just runs on the test's own thread. The name ties the test to a thread-local detail of how keys are probably cached. If that detail changes, or someone reads the name as a threading test, it misleads.

I could add a real multi-threaded case to make the name true, but that is a separate test with a different purpose. Here I only rename the test to EachCheckUsesItsOwnKeyRightAfterAnotherKey and leave the body and its assertions as they are. A trace test in another file has the same problem with "ThreadPrefix", so it gets the same wording fix. Any filters or scripts that select tests by the old names still need a look.